Very long search texts passed to RecordGOKU (product names, dosage forms, and similar) currently reach the query engine in full and can go past its LIKE pattern limit. The search should instead treat each text as the search dialog would, cut to the dialog's field size, so it runs normally and reports no errors.

Right now RecordGOKU converts each non-empty search term and each form with utf8() and hands the whole string to sqlkit::likeLiteral. Nothing bounds its length, so a caller with a huge name builds a LIKE pattern past the engine's limit. The comment in the new test gives that limit as 50,000 bytes. The dialog that normally supplies these texts has a 250-byte field. So the sensible contract is to accept at most what that field can hold: 249 bytes of text, read with strnlen so an overlong buffer isn't scanned. The cut has to land on a CP932 character boundary via sjis::cutLength so no lead byte is left dangling before the UTF-8 conversion. I'd rather cut to the field size than return an error, because that matches what users can actually type.

A test should pass a name of about 60,000 CP932 bytes (90,000 in UTF-8) of repeated katakana and kanji as both the product name and a form. It should expect a return of 0, no error messages, and no yjcode results, since the truncated text matches nothing.